The window's messages are hard-coded Russian, and the helpers that explain unplayable levels, designer notes and file failures carry "Russian" in their names. The window should be translatable, so these texts need to go through Qt's translation machinery and the helpers need language-neutral names and descriptions.

The level-messages header declares russianReason for a LevelReading, a LevelCheck and a LevelPicture, plus shortRussianReason, russianNotes and russianFileReason with a FileUse defaulting to read. Its comments promise Russian output. Callers such as the editor's open and import code and the replay director build their sentences with QStringLiteral, which nothing can translate. Once the texts go through tr, the Russian in these names and comments becomes misleading. So I rename the helpers to levelReason, shortLevelReason, levelNotes and fileReason and keep every signature and the default use. The comments will speak of "the window's language".

Every caller has to follow. That includes openLevel and importLevel, which also wrap their notes in EditorText::tr, and ReplayDirector, which gets a small tr context for its texts. The replay reader's own error text is English and meant for scripts, so the window shouldn't pass it through. Instead it should say the file problem, a corrupted line, or "not a Krivol recording". The editor tests should switch to the new names. They should still check the Russian box text and that every note from levelNotes appears in the panel.